When no error sink is installed, the dialog and window services only write errors to the debug log. They should report through the central error handler like the rest of the program, so that errors are logged consistently and action 3 still passes the error on. Tests that provoke such errors must not write the error log into the real environment.

Right now reportError passes the error to g_sink if one is installed. Otherwise it builds a description of the current exception with describeCurrent and sends it to qWarning. For LogPassOn it then rethrows. The header comment still describes an older arrangement, where the shell installs its handler at start-up. I want the fallback to call basError::HandleError with location, action and caption. That handler logs the error and, for action 3, passes it on, so the local formatting helper and the rethrow can go. Installing a sink should still take priority, since tests and callers may depend on that.

Once errors reach the central handler, the error log gets written. That affects tests that trigger refusals: Subclass AttachmentBookkeeping, Subclass RefusedWindows, and the timer full-table test. Each of them needs a sandbox directory so the log lands in a throwaway place. I also want to confirm that action 3 still propagates as the tests expect.